Parsing a plain day ("15") or a plain four-digit year ("2002") currently goes through the full marker-handling route every time, even though these bare forms are by far the most common. Date-heavy input should read these typical tokens quickly, with results unchanged.

Right now ReadDay and ReadYear check that the token starts with a digit, then strip a trailing '.' (and, for ReadDay, a trailing ',') with DropLast and call ReadMarkedNumber. That path also works out a marker ("日" or "年") and checks it. For the usual bare tokens this work is wasted. I'll add an early return in each: ReadDay accepts a token of at most two characters if ReadNumber32 reads it, and ReadYear returns ReadNumber32's result directly for a token of exactly four characters.

Edge cases. A two-character day that ReadNumber32 rejects, such as "1.", still falls through to the old path, so nothing is lost there. The year case is stricter, because it returns at once. A four-character token that isn't all digits, like "200.", used to get the dot-stripping treatment and now probably just fails. Day-range and year-range checks that may follow ReadMarkedNumber are also skipped on the fast path. I need to check whether callers depend on those checks before I settle this. Tests should confirm that "15", "2002", "15日", "2002年" and "15." parse as before, and should pin down what happens to "200.".